When the journal file already exists but is read-only, the user is warned before printing that writing is not allowed. When there is no journal file yet and the folder it would be created in is not writable, no such warning appears, because SQLite only reports that the file cannot be opened. Both cases should give the same "書き込みが許されていません" warning before printing.

The test ReadOnlyFileIsToldBeforePrinting covers only one case. It creates the journal first with a search, then makes the file unwritable, with chmod 0444 or setuid to an unprivileged user when running as root. It then checks that PrepareFails reports "書き込みが許されていません". The missing-file case fails in the connection code. sqlite3_open_v2 with READWRITE|CREATE in a folder the user cannot write to returns SQLITE_CANTOPEN, which reads as "file not there" instead of read-only. The fix belongs in SqliteConnection: when the open fails with CANTOPEN, the path does not exist and the parent folder fails access(W_OK), it closes and throws ESqlError with SqlFailure::ReadOnly and the strerror text. The folder is derived from the path, including the no-slash and root-slash cases.

I want the test to cover both cases, so I loop over fileThere true and false. When the file is absent I chmod the folder to 0555 instead of the file. Afterwards I restore both the folder to 0755 and the file to 0644, so the fixture can clean up. I print fileThere on failure so it is clear which case broke.